When the map frame's shape is switched while the player stands still in a cave, the roof is not traced again. The square covers corner columns the disc skips, so the roof over those corners can stay wrong until the player moves. Switching should trigger a fresh trace over the new shape.

The roof trace appears to rerun only when something it watches changes, such as the player's position. The test shows that standing still produces no traces at all. The frame shape decides which columns get traced, since the round map covers only its disc, but it is probably not counted as a reason to trace again. So after ToggleFrameShape the square's corner columns keep stale or missing roof data. The fix is to mark the roof for re-tracing whenever the shape toggles, and not to move the player or force a trace every frame. ToggleFrameShape then has to be reachable from the test's CaptureMod, which means adding a using for it next to TraceRoof.

The test starts in the "Low" cave with the player at height 200 under a 400 ceiling. It lets a second pass, asserts zero traces over the next half second, toggles the shape, and waits another half second. It then expects exactly 49 × 3 traces: three per column of the square, the ceiling, the ground above it, and nothing beyond. Pinning the exact count also catches a trace that runs twice, or one that covers only the disc.